Opening a theme in the editor unpacks it into a work folder under the temporary directory, and today nothing ever removes those folders. They pile up with every document opened and every run of the program. The folder should go away when its document closes, and folders left behind by earlier runs should be cleaned up at the next start. The QML editor screen also needs to work with a document directly: read and set layer attributes, delete layers, replace images and show a layer's current image, all by layer key.

Right now the ThemeDocument destructor is defaulted, so the unpacked work folder stays on disk after the document is destroyed. Nothing in it belongs to the user, because the package only changes through a save. That makes it safe to remove recursively in the destructor. There are two guards. If m_saving is set, a save is still packing from that folder, so I leave it and let the next start clean it up. I also delete only when the folder's parent path equals workFoldersRoot(), so a bad or empty m_workFolder can never wipe an unrelated directory.

For folders left by a crash or by a save that was still running, the model sweeps workFoldersRoot() once per process on its single-thread pool. It removes anything last modified before the process start time, and that time is captured at static initialisation so it comes before any document opens. This sweep is simpler than a lock file or PID marker. A test should check that the destructor removes the folder, that it keeps it while a save is in progress, and that the sweep spares folders newer than the start time.

QML cannot pass a LayerKind, so I am adding key-based invokable wrappers. Each one resolves the key with LayerKind::fromKey and quietly does nothing on an unknown key: hasLayerKey, attributeOf, setAttributeOf, deleteLayerKey and replaceImageOf. replaceImageOf accepts either a local file URL or a plain string. imageUrl returns a file URL carrying the revision as a query, so an Image reloads exactly when the file changes. setPendingScale and addVideo become invokable too.